Several places in the framework hand-roll try/catch blocks only to undo state on the way out. They reset a flag such as GConstructingForReader, or call EndUpdate after BeginUpdate on a collection or string list. The handlers copy the normal-path cleanup and are easy to get subtly wrong; ReadCollection even nests a swallowing catch around EndUpdate. I want this cleanup to happen automatically on every exit, normal or exceptional, so the reader, TStrings, TCollection and similar code read as straight-line logic.

Today ConstructForReader sets GConstructingForReader to true, calls Class->Construct in a try, and resets the flag to false both in the catch and after it. ReadCollection calls Collection.BeginUpdate, reads the items in a try, and pairs EndUpdate across two paths. On the exception path EndUpdate sits in its own try with an empty catch, so a second failure cannot replace the first. The same bracket-and-restore shape repeats in TStrings, TCollection::Assign, TWinControl::CreateHandle and TApplication::ShowException, and TGzHook has a one-off local struct for it. The repetition is the problem: each copy has to keep both paths in sync by hand.

A skin drawing header already defines a TSwapScope template that holds a value in place of another and puts the saved one back in its destructor. I'll move it into a framework header of its own so non-skin code can include it, and add an update guard that calls BeginUpdate on construction and EndUpdate on destruction. I prefer that over a generic "finally" lambda because the intent stays named at each use.

There is one behavioural difference to accept. The swap guard restores the previous value of GConstructingForReader rather than forcing it to false, so a nested construction no longer clears the outer one's mark early. The update guard's destructor runs during unwinding, so it must not let an exception out of EndUpdate there; that is the behaviour ReadCollection's inner catch gave. I still need to check how it should treat a throwing EndUpdate on the normal exit, which used to propagate. Tests should pin that a Construct or item read that throws leaves the flag restored and the collection's update count balanced.